Players can't remap the game's controls, can't use a gamepad, and can't choose fullscreen or how the picture is scaled. The SDL platform reads a fixed set of eleven keyboard keys, and it always opens a plain resizable window at the game's own size. We want the player's display preferences (fullscreen, scaling, window size) applied when the window opens, and the player's key and pad bindings applied whenever keys are read. The window should also repaint at once when it is resized or exposed, because during a long script no new frame arrives to redraw it.

Right now the SDL platform keeps a constant table, kKeyMap, that pairs the game's eleven keys with SDL scan codes. ReadKeys pumps events, calls SDL_GetKeyboardState and fills the live array straight from that table. PollWindowEvent flushes every event from SDL_KEYDOWN to SDL_LASTEVENT so that input cannot fill the queue and push out a close request. OpenWindow creates the window at exactly the client size it is given. OpenPresenter hands the presenter only the window, the path and the size. With this design there is nowhere for bindings to live, no code that sees controller hot-plug events, and no way for a fullscreen toggle key to be noticed.

I'll move all input translation into an SdlInput object that owns the bindings and any open controllers. ReadKeys then just asks it to fill the live array. The Platform interface gets SetInputBindings as a pure virtual, and the headless platform already applies the same bindings through PressBoundKeys, so tests and the real game should map keys the same way. SetDisplayOptions keeps a DisplayOptions copy in display_. It has an empty default in Platform, since a platform without a window has nothing to do with it. MediaLayer forwards both calls.

I'll keep the flush, but it can't just throw input events away any more. Controller add and remove events have to reach SdlInput, and SdlWindowMode has to see its own keys for the fullscreen toggle. So I'll drain SDL_KEYDOWN..SDL_LASTEVENT in batches of 16 with SDL_PeepEvents/SDL_GETEVENT, hand each event to both objects, and then discard it. The queue stays empty in that range just as before, so close requests still get through. After that, PollWindowEvent reads one event from the lower range as it does today.

For the display, the opening size should follow the player's options. The earlier check against kMaxWindowSide stays. After it I'll let SdlWindowMode::OpeningSize adjust clientWidth and clientHeight, passing it the same limit. After the window is created I attach windowMode_ and apply display_.fullscreen. The scaling rule goes to SdlPresenter::Open, which now scales into the window surface itself and draws its own bars. That is why a SIZE_CHANGED or EXPOSED window event should call presenter_->Refresh(). Otherwise a resize in the middle of a long script would leave garbage on screen until the next Present.

Order matters in a few places. Controllers have to be closed before the window is destroyed and before SDL shuts down, so the destructor resets input_ together with the presenter and sound. input_ is opened only once the events subsystem has actually initialised in InitKeyboard. ReadKeys still returns early when neither subsystem is ready. Since input_ is created along with the platform, SetInputBindings works at any time before InitKeyboard, and the defaults apply until it is called. SetDisplayOptions only matters if it is called before OpenWindow, and the comments in the interface should say so.

Tests should run through the headless platform. They should check that the default bindings map scan codes to the same game keys as the old table, that rebinding a scan code moves the key, that a pad button and a stick deflection press bound keys, and that ReleaseAllKeys clears scan codes and pads. On the SDL side it is worth checking by hand that a close request still arrives while keys are held down and pads are being plugged in.